The self-test tool can only print pass/fail lines. It cannot report what the EtherCAT bus actually did: which slaves it found, how long bring-up took, cycle timing and supervision events. It also cannot report each actuator's shake-hand reply. Report files need both, read without disturbing the running controller.

Today the controller's public interface offers starting, stopping, LinkLost and RequestAbort, but nothing that tells a caller what the bus manager saw. The bus manager is gaining a recorder member, recorder_, that collects bring-up, cycle and supervision figures and can hand out a snapshot from any thread. So on the controller I only need a read-only accessor, GetBusFigures, that returns that snapshot. The bus_recorder.h header has to be included for the return type.

For the shake-hand reply, the actuator already decodes it, but the data belongs to its DCU node. I find the DCU by actuator name and lock the DCU's recv_mutex_ around the read, because the receive path probably writes that data concurrently. An unknown name returns false. Callers should always get defined values, so type is set to TYPE_NONE and info to 0 before the lookup. A test should check that an unknown name leaves those defaults, and that a snapshot taken before any start shows bring_up_started as false.